Coarsening batches for distant views is awkward and lossy. The cell size is worked out from raw triangle batches, while the reduction takes its own array of indexed batches, so a caller holding indexed batches elsewhere must keep both forms or copy them. The reduced batches also lose their texture coordinates. We also want a way to drop triangles that colour no pixel in a given view.

Today `coarse_cell` walks `view::TriangleBatch` positions nine floats at a time, and `reduce_batches` takes a span of `IndexedBatch` values and builds its output without texture coordinates. I want both to take a span of `const IndexedBatch* const`. Then a caller can pass any subset of batches it already indexed without copying them, and both steps read the same data. `coarse_cell` then sums the triangle area through `indices` and `vertices[..].position` rather than raw positions. The arithmetic stays the same: cross product, half its length, and the zero result when the batches are already small enough. Inside `reduce_batches`, the vertices already merge per cell, with the first vertex of a batch in a cell lending its colour. That same vertex should lend its texture coordinates too, so textured batches stay textured. The header comment changes to say so.

I am also declaring a culling pass, `visible_triangles`. It takes a batch, a column-major clip transform and the view size in pixels. It keeps only the triangles that could colour a pixel, which means dropping those outside the view or falling between pixel centres. A triangle touching the near or far plane stays, because its projection is unreliable. It reuses a caller-owned `projected` buffer between calls. The existing test has to build the indexed batches first and pass pointers. It should still pin the cell near sqrt(8) for 100 triangles, zero for 800, and the crack-free merge. Callers elsewhere probably need a look for the new signatures.